The Document tests have a lot of repeated boilerplate. Many tests build a ReadOptions by hand over three or four lines just to set pluginOnly or strict. Tests that write temporary files delete them by hand at the end, so the file is left behind whenever an assertion aborts the test early. The "a|b" joining of texts is written out twice. The helpers for describing entities and converting to CRLF sit apart from their only callers. I want the same tests, with the same expectations, written more compactly, and temp files cleaned up however a test ends.

Today the test file spells out ReadOptions by hand wherever a test needs something other than the default. It declares the struct, sets pluginOnly or strict, then passes it on. That pattern appears in the plain document tests, the strict recovery test, the truncation test, the loop over strict and plug-in-only readers, and several of the naming and metadata tests. Each use costs three or four lines and says nothing a single call couldn't. I'll add a small options(pluginOnly, strict = false) helper that returns a filled ReadOptions, so every site becomes one expression. The loop that wants both flags becomes options(!strict, strict).

Temporary files are the real defect. The tests call wqtest::writeTempFile and then std::remove at the bottom. In RetriesEndWhenTheStreamStopsMoving there are ASSERT_TRUE on document.next and ASSERT_EQ on the truncate call before the removal. If either fires, the function returns early and the file stays in the temp directory. A tiny RAII struct, TempFile, fixes this. It holds a const path, writes the bytes in its constructor, and removes the file in its destructor. I considered a gtest fixture with TearDown, but the files are made inside loops and in single tests, so a scoped object fits better. The loops over drawings then get a fresh file each iteration, removed at the end of that iteration as before. Callers read the path through .path.

Joining texts with "|" is done in readAll and again in describe, so a joined(Lines) helper serves both. describe is only used by describeAll, and withCrLf only by the names test. I'll fold describe into describeAll's loop and inline the CRLF conversion in that test. The output format must stay byte for byte the same: the position is " (%g,%g,%g)" or " -", followed by ":", the joined texts, and " =value" when value() is non-null. A char buffer initialised to " -" and overwritten only when there is a position does that. The value suffix uses e.value() twice, which is fine since it returns a pointer. The CRLF loop must turn each '\n' into "\r\n" and copy every other character as is.

In RecordViewCodePageAndRawBytes the record line is built with "=" + record.bytes inside a conditional. I'll restate it so "=" is added only when bytes is non-empty and bytes is appended unconditionally. Appending empty bytes adds nothing, so the expected "38 41=A 48 1 " is unchanged. I'll split the trailing space onto its own statement for readability.

A few string literals get rewrapped, including kNamedDrawing, kNamedEntities, the bad-names body and an EXPECT_EQ. Adjacent string literals concatenate, so each literal must keep exactly the same bytes. Where I move a split point inside the body string built with +, I need to check no "\n" is lost or doubled at the join. "...1\n" + "kept\n0\nTEXT..." gives the same text as before.

No behaviour of the code under test changes, so the existing expectations are the test. They should all pass unchanged. The only new guarantee is that temp files vanish even when an assertion stops a test early. That's covered by construction, since the destructor runs on the early return that ASSERT_* performs.